The format-check compiler plugin's tests say nothing about how much time the check adds to a compile. A check whose cost grows faster than the source, for instance with how deeply statement expressions nest, would go unnoticed until a real build stalls. It is wanted that the test suite fails when the checked compile takes much longer than the same compile with the check turned off, both for deep nesting and for many printf calls. A runaway compile should be killed rather than hang the suite. There should also be a corpus case confirming that a program's own function named printf is not checked.

Today the `compile` helper builds an argv of `VEKOS_CC`, the space-separated option words, then `-c`, the corpus source and `-o /dev/null`. It runs that with `run_command` and returns the status and the combined output. It accepts only corpus-relative names, and nothing bounds how long the compiler may run. That is fine for the annotated corpus tests. It is not enough for a test whose whole purpose is to catch a compile that takes far too long, because a quadratic or worse walk would hang the suite instead of failing it.

I will split the helper. A new `compile_file` takes a full path, the options and a time limit, 600 seconds by default. It prefixes the command with `/usr/bin/timeout -s KILL` and the limit. `compile` stays as a thin wrapper that joins the corpus path, so the existing tests keep their behaviour. I use timeout with SIGKILL rather than timing inside `run_command` because that needs no change to the runner, and a plugin stuck in a loop cannot ignore KILL. A killed compile comes back with a nonzero status, which the test also checks.

For the cost test I generate two sources in `testing::TempDir()`. The first nests statement expressions 200 deep, repeated in 20 functions so the compile lasts long enough to time. This is the shape where a walk that re-visits subtrees blows up. The second has 10000 printf calls, each with several directives, which tests plain linear work per call. The measurement is relative, not absolute, because absolute times depend on the machine. I compare the checked compile with the same compile under `-Wno-vekos-format`, and both use `-fsyntax-only` so the back end doesn't dilute the difference. Each timing is the faster of two runs, which damps noise from a busy machine.

The bound is a ratio of 10. A linear check should sit well under it. A walk that grows with depth would be hundreds of times slower at depth 200, so the margin still catches that case without flaking. The checked run gets `ratio * unchecked` as its kill limit. A pathological plugin is therefore killed right at the bound, and the test fails promptly instead of waiting out the full default. The start value of `best` is the limit, so a killed run reports no more than the limit, and `EXPECT_LE` passes for it; the exit-status check is what fails it.

Edge cases. The unchecked baseline gets the default 600-second ceiling. The checked run must also exit 0, because a killed or erroring compile should be reported with its output and not be mistaken for a fast one. Both sources use the same temp path, which is rewritten for each and removed after. The stream is a temporary, so it flushes before the compile starts.

Separately, `OwnPrintfIsNotChecked` runs `expect_annotated` on a new corpus file, `own_printf.cpp`. That file needs adding to the corpus, and the plugin probably needs to recognise only the library's functions, which still needs a look. The test should pin down the exit status and the time ratio for both sources, and that a user-defined printf draws no findings.